When a PostgreSQL or MySQL script is converted, statements should end exactly where the dialect's own client (psql, the mysql client) ends them. Today a dump can be split wrongly or changed. A rule's parenthesised actions, a BEGIN ATOMIC body, a trigger's CASE ... END, a conditional comment and a constant continued across lines are such forms. PostgreSQL function bodies are also rewritten as code, losing their comments and line breaks. Running the converted script should leave the same schema as the client would, down to the bytes of function bodies as pg_dump shows them.

The contract at the top of the file promises that a PostgreSQL function, procedure or DO body in SQL or PL/pgSQL is read as code, with its comments dropped and its line breaks made blanks. That is not what psql does. A dollar-quoted body is a literal to the server, and pg_dump afterwards shows the body changed, so a converted dump does not give back the source database. I want to treat a dollar-quoted body as a literal like any other and carry it exactly. Multi-line literals are already handled by the dialect-specific spellings the contract describes, so the dollar quote fits that path rather than needing a code-reading special case. I also want string constants continued across lines to be joined into one constant. Statement ends should follow the dialect's client as the reader in sql/sql_reader.h decides them. For MySQL, conditional comments keep their content and it is read as code, and backslash escaping can be switched off for NO_BACKSLASH_ESCAPES. A carriage return between tokens becomes a blank.

The header comment has to say all this. On the test side, I want each script run by its own client and, converted, by korvelin. The pg_dump output of the two schemas should match byte for byte. It should cover a rule's parentheses, a BEGIN ATOMIC body, CRLF inside a dollar body, and doubled quotes and backslashes. The fuzzer should check for PostgreSQL and SQLite that converting a converted statement again gives back that same statement.